In the two-variable linear system window, the solve button and the worked-solution view each check the six boxes and call the Cramer solver separately. They should share one reading of the boxes, so the answer and the explanation cannot drift apart. The four button handlers also need brief notes saying what each button does.

Today Eq_V2_D1::Command1_Click loops over Text1 to Text6 with IsNumericText, shows the not-numeric error and empties the boxes on failure, then calls SolveByCramer with the boxes in the order Text1, Text2, Text5, Text3, Text4, Text6. explain() repeats the same numeric check and the same call. If the argument order or the check changes in one place, the displayed answer and the steps could disagree. I will add a private const member, solved(), in the header. It returns an optional Cramer that is empty when any box is not a number, which is why the header needs cramer.h and optional. Both the click handler and explain() will use it.

An optional is enough here, because the only reason a solve is refused is non-numeric input. frm1 needs an extra refusal out-parameter for its reasons, but this window does not. The sibling windows get the same shape. Tests should check that a non-numeric box still gives the error and empties the boxes, that the steps view gives the refusal, and that a unique system fills Text7 and Text8.